In continuous mode, a user types a base name and presses OK, and the whole list is renamed in the order they arranged. Nothing tells them beforehand which name each file will end up with. They have to work out the numbering, the digit padding and the kept extension themselves. Each list entry should show its old name and the exact new name the batch will give it, such as "c.JPG → 旅行03.JPG". When the base name holds a refused character, nothing should be promised at all.

Continuous mode numbers the list in the user's order after the base name typed in txtRENAME, and only acts on OK. Ten entries get two digits, and each file keeps the case of its own extension. None of this shows on screen until the files have already changed. The window also gains drag reordering of the List, so the order, and with it every number, can shift right before OK is pressed. That makes a preview more needed, not less.

I want a small tip object that watches both the List and txtRENAME and is owned by the main window. It gets a fixed object name so a test can find it. I could format the preview inside the window's handlers, but then I would have a second copy of the naming rules that could drift from what the batch really does. The tip should probably take its names from the same computation the rename uses. A refused character, as in "旅.行", must give empty text, because the batch would refuse to run. The digit width comes from the list count, not from the row. An upper-case extension stays upper case.

The test builds ten files, with one of them "c.JPG". It checks that the refused base gives an empty tip, and that row 2 reads "c.JPG → 旅行03.JPG". It then reads every row's promise, answers the confirmation and presses OK. The folder must hold the same number of files, and each promised new name must hold the contents of the old file it was promised for. That way the tip is held to what the rename actually does, not just to a format.